When a test's program window never gets keyboard focus, the session helper only prints a note to standard error and carries on. The test then either fails later with a misleading message or passes without having typed into the program. A focus failure should count as a test failure at the point where it happens. The same helper file also still carries screenshot and frame-rate helpers that nothing needs any more, and a noisy diagnostic dump when no window appears. All of that should go, so the test support code stays small and every check it makes actually counts.

Today `AppSession::TakeKeyboard` clicks at 10,10 with xdotool. It then polls for up to 10000 ms, every 100 ms, until the focused window's name equals `kWindowName` followed by a newline. If that never happens it writes a line to stderr and returns as if all were well, so nothing in the test records the failure. I want that poll inside an `EXPECT_TRUE`, carrying a short message, which means including gtest here. I choose EXPECT over ASSERT because ASSERT in a void helper would only return from the helper, not stop the test, while EXPECT at least marks the test failed and lets the caller's own assertions report what followed. The display name in the message adds little, so I drop it.

`WaitForWindow` currently dumps the program's output and the first lines of xdpyinfo to stderr when no window shows. Callers already attach `app.Output()` to their own assertions, as the other tests do, so this dump mostly duplicates what they report. I reduce it to returning the window id, or nullopt when the id comes back empty.

`SaveScreenshot`, `FrameRateDump` and `DumpedFrameRates` appear to have no remaining users. Their declarations in the header go with them. I still need to search the tests for any caller before deleting them. Once they are gone, includes such as fstream and iterator may no longer be needed in this file, so I'll check them. A focus failure is hard to pin down in a test of its own. The real check is that the existing keyboard-driven tests still pass and that a window which refuses focus now turns them red instead of silently passing.